Each waiter's balance is now meant to be kept from Journal by triggers, the same way each account's balance already is. Code that reads a waiter's balance has no way to tell whether the connected database actually keeps those balances. A database the set-up has not upgraded lacks the per-waiter table and its triggers, and there the balance must still come from Journal itself. Reading a table that is missing or stale gives wrong amounts. The check should work on MySQL/MariaDB, SQLite and PostgreSQL, and should be answerable from a query the caller already holds.

Today `kept(db)` answers this only for the account balances. It first asks `db.tables()` whether `kTable` is there, ignoring case. It then picks a catalogue query by `DbConnection::family(db)`: information_schema.TRIGGERS on MySQL, sqlite_master on SQLite, information_schema.triggers in `current_schema()` on PostgreSQL. That query counts the distinct triggers on Journal whose lowered names are among `kInsertTrigger`, `kUpdateTrigger` and `kDeleteTrigger`. The answer is true only when the count is 3. Any other family returns false.

I need the same question for the waiters' table and its three triggers. Copying the switch would duplicate three long catalogue queries. The waiter-side caller also holds a `QSqlQuery` and not a `QSqlDatabase`, so `db.tables()` is awkward to reach. It would also be a separate round trip through the driver. So I'm moving the table test into the catalogue query itself. Each family's statement returns two columns: the count of matching triggers on Journal, and the count of tables whose lowered name equals the lowered table name. On MySQL and PostgreSQL the table count is limited to `DATABASE()` or `current_schema()`, the same scope as the triggers. That probably makes the two halves agree better than `db.tables()` did. One statement now answers both parts, and the family is read from `q.driver()` when only a query is at hand.

A private helper, parameterised by family, table name and the three trigger names, will carry this. `kept(db)` becomes a thin call on a fresh query with the Journal-balance names. A new waiter entry point makes the same call with `kWaiterTable` and the three waiter trigger constants. The helper calls `q.finish()` before returning, because the caller's query is borrowed and will be reused for the balance read right after. Leaving it active on some drivers would be unfriendly.

Edge cases. An unknown family gives an empty SQL string, and that must still mean "not kept", so I check it before executing. A failed exec or a missing row also means false. The table name is lowercased before quoting, but the trigger names go in as given. They are compared against `LOWER(...)` in the catalogue, so the trigger constants must be lowercase already. I still need to check that the waiter trigger names are. The check requires exactly 3 and exactly 1, so a partly upgraded database counts as not kept.

Elsewhere, the waiter-account code will call the new entry point, and probably caches the answer per driver so it is asked once per connection. The PostgreSQL trigger builder is being generalised to write both kept tables. The schema lists gain the waiter table and its triggers, so the table counts in the schema tests go up by one.

The tests should pin down that a fresh schema keeps both sets of balances. An old-shape database, built without the waiter table or its triggers, must not be treated as keeping them. After an upgrade, each waiter's kept balance must match what Journal sums to, both for the rows the upgrade found and for rows written afterwards. All of this must be run on every backend row.